The LV2 plugin is supposed to run without allocating memory in the audio thread, but today the first run can still allocate. The instance is never sized for the block length the host promises through its LV2 options. The tuner's output ports are also hard-wired: the plugin and its port layout cast the algorithm to the auto-tuner and write three fixed readings, so no other effect can publish readings to a host. The first run should allocate nothing. Any effect should be able to expose its own read-only outputs as LV2 ports, with the tuner's ports unchanged for hosts.

Today `StompsetPlugin::Create` checks that the process is a `CORVEffectProcessRTAS` and passes the URID map to the constructor. Nothing tells the instance how long the host's blocks will be. Whatever per-block buffers the engine needs are probably sized lazily on the first `Render`, which means an allocation inside `Run`. The header is to promise that the instance comes back ready, so the fix belongs in `Create`. Before returning, I call `Prepare` on the instance with a length taken from the host. If the host gives none, I fall back to `CORVEffectProcess::kAlgorithmMaxFrames`.

The host gives that length through the options feature, using buf-size keys. I'm widening `FindMap` into a generic feature lookup so I can fetch both the map and the options array. The options are read only when both are present. I accept an option only if its type is the mapped `LV2_ATOM__Int`, its size is `sizeof(int32_t)`, its value pointer is non-null and the value is positive. `maxBlockLength` wins over `nominalBlockLength` because the maximum is the real upper bound. A host that gives only the nominal length still gets a prepared instance. If neither is given, or the options array is empty, the result is zero and the default applies. The loop stops at the first option whose key is 0, as the options convention requires.

The second problem is the tuner. The plugin keeps a `const CORVAutoTunerDSP*`, `PortLayout` casts to it to add three `TunerOut` ports, and `WriteTunerReadings` maps `HasReading`, `NoteIndex`, `DetectedFrequency` and `Deviation` into a fixed array. I could keep the cast and add casts for other effects, but that ties the LV2 layer to every effect class. Instead, the algorithm describes its own readings through `Readings()` and answers `Read(kind)`. `DescribePorts` turns each spec into a reading-out port that carries the symbol and name. The plugin then keeps a vector of kind and data pointer, filled in the constructor in layout order. `ConnectPort` stores the pointer against the matching kind, and `WriteReadings` asks the algorithm for each connected one after `Render`. The include of the tuner header and its forward declaration go away.

One convention has to survive. The old code wrote a note of -1 when nothing was heard, with frequency and deviation at 0. The CLI tuner now treats a negative note from `Read` as "not heard", so the tuner's `Read` must keep returning a negative note in that case. The symbols "note", "frequency" and "deviation" also need to stay as they were, or existing host sessions and the bundle's TTL will no longer line up. That needs a look where the tuner declares its readings.

Related cleanup goes along with this. The bypass sentinels are defined separately here (`kBypassOn` and `kBypassOff`) and in the CLI effect stage (`kBypassOn`). I'm moving them into a shared control-value header so both use the same on and off values for the foot switch. The CLI tuner also stops casting to the tuner class. It reads through `Read` and sets A4 through a new `SetPlainValue` on the stage, checking the value against the parameter's range first.

For tests, the test world now passes an options feature with a nominal block length next to the map. Using the allocation counter, the test should show that the first `Run` at that length allocates nothing. A second case without options should confirm the fallback still prepares the instance. The tuner plugin should still expose three reading ports with the old symbols and report -1 for the note on silence.